Today the file mover does more than move files. It builds the localized alert text, shows it through the status proxy, appends the target to the caller's processed list, and keeps the last error in a member that the terminal reads afterwards. That ties a filesystem component to the alert strings and the status machinery. The rename run also has to wrap the proxy just to collect alerts for its report. The mover should only report, for each step, whether it succeeded or which errno it failed with. The caller should decide what to alert, log or record.

Right now moveFile calls move and stores the errno in m_lastError. On failure it formats AlertPanelFileMove with the strerror text appended by the reason helper, shows it, and returns false. After a successful move it sets the creator code when fileCreatorIDChange is on and the creation date when one is given. Each failure overwrites m_lastError and raises its own alert. Then it appends the target to processed and returns true. So lastError ends up holding whichever step failed last, not the first, and any user of the mover has to carry a StatusProxy and a QStringList. The run even wraps the proxy in an AlertCapture to catch the messages for its report.

I want moveFile to return a small value that keeps the errno of each step separately: moveError, creatorCodeError and creationDateError. It also gives moved() and firstError(). Returning a plain bool plus an errno would lose which attribute failed, and the caller needs that to choose between the creator-code and creation-date alerts. The member m_lastError goes away because the result now travels with the call. The mover then drops its includes of LocalizedStrings and StatusProxy, and the reason helper moves out with the alert text. When the move fails I return at once, so the attributes are never tried, the same as today. When an attribute fails, the file still lies at the target and moved() stays true. That matches the old rule that attribute failures still returned true.

Callers have to change with this. The rename run must build the three alerts itself, append to its processed list when moved() is true, and report firstError() in place of lastError. I expect that to live in a move-report helper and not in a wrapped proxy. Note that firstError prefers the creator-code error over the date error, whereas the old lastError kept the later one. Tests should cover a failed move with both attribute errors left at zero, a creator-code failure alone, a date failure alone, both failing together with firstError returning the creator-code errno, and attribute steps skipped when they are not requested.